The cloud request plug-in runs inside the recorder's process, and the error texts its answers carry end up on the upload and login screens. Nothing today checks that those keys have a Chinese translation, so a missing entry would show a raw key such as "ID_HTTP_ERROR" to the user. We want every text key the cloud request code uses to be translated, and a test that keeps it that way.

The existing recorder text tests scan the recorder's own sources and compare each key against its translation context. The cloudbase code is outside that scan, but its answers carry error keys like ID_HTTP_ERROR and ID_HTTP_RESLUT_FORMAT_ERROR (misspelled, but that is the key as used), and those reach the upload and login screens. A key with no text in TavoZeb_zh_CN.qm probably shows up raw. I'll add a separate test that loads the translation file and runs TranslationKeyScanner::scanFolders over kSource + "/cloud/cloudbase". For every non-picture use whose key is a text key, it requires a non-empty translation in the "QObject" context, and the failure message gives the file and line relative to kSource.

The scanner also reports plug-in identifiers such as "ID_KsCurlgate", which are names and have no text. So I keep only keys that match an all-uppercase ID_ pattern of letters, digits and underscores, which drops the mixed-case plug-in names. I also skip picture uses. A filter like that could quietly match nothing if the scanner or the pattern were wrong, so the test also requires that ID_HTTP_ERROR and ID_HTTP_RESLUT_FORMAT_ERROR were found. Any entries these keys still lack in the translation file have to be added for the test to pass. Whether "QObject" is the context the plug-in actually translates in still needs checking.